Tests need a private session bus that starts services on demand. They must point it at a folder of .service files, the only folder it uses, and have the programs it starts run with a chosen environment and working directory. This lets D-Bus activation of the desktop service be tested in isolation.

Today TPrivateBus has two kinds. For the Tcp kind, Start writes a temporary config holding TcpConfig. For the other kind it writes no config at all, so nothing controls where activatable services come from. Activated programs also inherit whatever the daemon process has. I'll add a setter to call before Start that records the service directory and puts the environment and working directory on the daemon_ QProcess. Programs the daemon starts inherit those, and dbus-daemon itself gives them the bus address as their session bus. Start then writes a config whenever the kind is Tcp or a service directory is set, using the existing file-naming scheme. The activation config is a session bus listening on a unix tmpdir and naming only that servicedir.

Both paths get HTML-escaped so odd characters don't break the XML. Tcp keeps priority when both apply, since the activation config has no TCP listener. Setting the environment on daemon_ replaces the daemon's own environment too, so callers should probably start from the system environment. A test should activate a service from the directory and check that the started program sees the given environment, including its own bus address.